After a break, the app should be able to lock the desktop session through the login manager, not just grab input inside its own window. Today the host has no way to ask the system to lock the session, so the real workstation stays unlocked.

Right now runPripomin builds host services on the stack, among them clock, boxes, a LogindShutdown, the Qt tray factory and a WindowInputGrab. It wires them into a HostServices struct and passes that to MainWindow. Nothing in that set can ask logind to lock the session. The lock/workstationlock code probably has nothing to call for a real session lock. I'm giving HostServices a sessionLocker slot backed by a logind-based locker. That follows the LogindShutdown pattern, so the lock logic depends on an interface, and tests can swap in a fake the same way they probably do for shutdown and grab.

I construct LogindSessionLocker next to the other services so it outlives MainWindow. I include host/sessionlocker.h and set host.sessionLocker before the window is built. The HostServices struct needs the new pointer member, and it should probably default to null. Any other places that build HostServices, such as test fixtures, need a look so the field is never left uninitialised. A test should check that the workstation lock calls the locker exactly once when locking is requested. It should also check the case where the logind call fails, which is probably a D-Bus error or no session, and that the app does not crash then.